The comment in WebEngine::networkSession() on why favicons are turned on from an idle callback explains the timing poorly. It should say plainly that deferring to the main loop's first turn is still early enough, and why, so nobody "fixes" the delay and slows the first page.

networkSession() creates the WebKit network session and, instead of enabling favicons at once, connects a Glib::signal_idle() handler, stored in enableFavicons_, that calls webkit_website_data_manager_set_favicons_enabled. The existing comment explains the cost well: turning favicons on opens the icon database on disk while this thread waits. Its justification is weak, though. "No page gets as far as its icons before that turn" leaves a reader unsure whether icons could be missed. The real argument is about when a web view starts using the database: probably when its page starts loading, and that happens on later turns of the main loop. So the database is already enabled by then.

I am only rewording the comment to say the work runs on the first idle turn rather than before the first page is requested, and to give that ordering as the reason. Behaviour stays the same, so nothing else needs to change and no test is affected. I should still check that the claim about when a view picks up the database matches how pages are loaded elsewhere in the project.